On FAT and exFAT cards mounted through FUSE, a file that has not been touched can be judged a different entry from the one listed earlier. The kernel may first report its time to the nanosecond and later the card's own coarser time. Unchanged files on such cards should be recognised as the same file.

For a non-folder, IsSameEntry currently decides on size, modification and modificationNs, all compared exactly. On file systems that keep no identity, that time is all there is to go on. FAT keeps times only in two-second steps. The kernel can hand out a nanosecond time while it holds the file's status and the card's rounded time once it asks again, so the exact comparison fails for a file nobody changed. Keeping the exact comparison where keepsIdentity is true leaves the rest unchanged. Where identity is missing, I keep the size check and accept seconds within kCardTimeSteps either way, inclusive, ignoring the nanoseconds.

The two-second step already lives as kTimeTolerance in another file. I move it into the platform header as kCardTimeSteps, point kTimeTolerance at it, and update the IsSameEntry comment. A table test should pin down several cases. With identity, a size change is still the same file, while a new birth is not. Without a birth, a changed time is not the same file. On a card, dropped nanoseconds or two seconds earlier are the same file. Three seconds apart, another size, or now a folder are not.